The web page's OpenGL ES 3 drawing needs the same viewer figure, camera, per-frame twist step and perspective numbers as the desktop GL 1.1 scene. Today these live only in the GL 1.1 scene code. They should be shared so both paths draw identical pictures.

Right now the scene header declares next_twist inline, adding ONE_DEGREE from the math constants. It also declares viewer_figure, viewer_camera and advance_twist, and the scene source defines them against the viewer record. set_view passes 45.0, 0.01f * scale and 16.0f * scale to gluPerspective. A vertex-buffer renderer would have to copy all of this, and any drift of even a last bit moves line ends across pixel edges. So I am moving the viewer accessors and twist step into their own GL-free header. The scene header includes that header, so draw_scene and draw_frame keep compiling unchanged. set_view should take named field-of-view and near/far plane values.

The near and far planes must keep their single-precision factors, or the desktop picture changes. A test should check that the buffer's matrices equal the floats that gluPerspective, glRotatef and glTranslatef produce. It should cover large and negative turns and tall, wide and zero-height viewports, and check that the buffer's picture matches immediate mode.